The OASIS support can read a file into the library but cannot write one back out. We need to export the whole library as a valid OASIS file, applying the usual layer filter and layer map. We also need to export just the part of one in-memory cell that lies in a given rectangle. Without this, designs can't be round-tripped or handed to other tools in OASIS, and extracting a region means exporting everything. Cells without a name can't be written and should be reported as an error, not produce a broken file.

Today OasisFile holds only the reading side: options such as maxRepetitionInstances, the bad-layer counters, and reader helpers like CheckInstances, CellLabel and ReportProgress. I'll add the writer to the same class so it shares the library pointer, the problem counters and the error conventions, and put the code in its own oasis_writer.cpp. There are two public entry points. The whole-library write is called after the output is opened. It emits START, a CELLNAME table, one CELL per cell with a proper box, and END padded to 256 bytes. Shapes and references are read back from the library's cell data files, and that stream is left closed afterwards. A cell without a name throws Error with unit "OASISOUT", and references to cells that aren't written are dropped so the file never points at a missing cell.

The window write works on a cell in memory with its search trees. If the cell's box lies inside the window, everything is written. Otherwise only the placements the trees find in the window are written, each as its own record. References are kept when their placed children overlap the window. For an array, I keep the smallest sub-array that covers the overlapping elements, and an array with no overlapping element is left out entirely. An empty filter keeps every layer. The caller writes the CELL record itself, so windows can be combined freely. The layer map reaches the private helpers through a windowMap_ pointer rather than being copied into every call.

For shapes, I store the ring relative to the origin vertex plus a list of placements. When repetition is wanted and there are two or more placements, I emit one record with a type-10 repetition. That form takes arbitrary displacements, so it covers any placement set without having to detect grids. Otherwise I emit one record at the first placement. I also want to tidy CellLabel and the arbitrary-angle warning's child label so they build their strings step by step. In the tests, the designated-initializer reads should become plain option objects. Tests should round-trip a library through write and read and get identical cells. They should also pin down the exception for an unnamed cell, the dropping of references to unwritten cells, and window cases: full inclusion, partial arrays trimmed to a sub-array, and arrays missing the window entirely.